A rendered picture should be enough to reproduce itself, and today it is not. The text embedded in the PNG records only the computation parameters and origin. It leaves out the size, the single-mode choice, the grid, legend, symmetry and fit switches, the font size, and the legend's texts and bounds, so re-running that text gives a different image. The render command should also be able to take its settings from an existing picture, with options given on the command line still applying. Separately, it should be able to export the computed grid as data (a NumPy archive or a CSV row) for analysis outside the program.

Right now the command parses its options once and computes with `kindGrid` turned on only when `o.fit` is set. It prints the results, builds the view with `ViewFor(o)`, composes the frame and saves the PNG with `DescribeComputation(o.params, o.originX, o.originY)` as its text. That description is a command line, but it only covers the model. Everything the view adds is lost. The test that re-runs the embedded text with `--counts` only works because counts do not depend on the view.

For the description I plan a `DescribeFrame` that takes the `ViewState`, the parameters, the origin and the size. It always appends the size and the font size, and the other view options only where they differ from the defaults. Legend texts get quoted where they are empty or contain a space, quote or backslash, and control characters are dropped. Bounds are written in shortest round-trip form, and a bound of -0 is kept because the legend shows it differently. For reading a picture back, the simplest route is a second parse: if the first parse yields a non-empty `from` and help was not asked for, I replace the result with `OptionsFromPicture(from, args)`. Passing the original args probably lets explicit flags override the stored ones, which still needs a check in that function. The view builder becomes `ViewStateFor`, presumably so the picture-options code can share it.

The export needs more from the model than a normal render. The archive has to hold the kind of every start point and its end point, and the grid writer refuses a grid that lacks them. So `kindGrid` must be on when `o.fit` is set or `ExportNeedsGrid(o)` holds, and `startPointEnds` must be on when the export needs it. I write the export after the results are printed and stdout is confirmed. It runs before the early return for non-drawing runs, so an export works without a picture. As with the PNG, I switch the interrupt handler to `WriteFile(true)` so that a signal only raises the flag and the writer cleans up its temporary file. If the write is stopped, the command reports `kInterrupted` and exits with `interrupt.ExitStatus()`. Any other failure is reported and exits with `kFailed`.

Tests should pin the PNG text to `DescribeFrame` for the composed view. They should show that re-running that text reproduces the counts and that a `from` run rebuilds the same view. They should also check that a picture without a description, or with a malformed one, is refused, and that an interrupted export leaves no file behind.